Today a cards store can only be made from a bare data-folder path plus a hand-passed redraw callback and clock. Callers that hold the app's engine have to pull the folder out themselves and wire the redraw by hand. It should be possible to build the store straight from the engine, the way the config store can be, so its data folder and page redraw come from that one source. The engine it was made with should also stay reachable from the store.

CardsStore now takes only a dataDir, an optional Redraw and Clock, and a parent. Any caller that has the Engine must call engine.dataDir() and assemble the redraw itself. ConfigStore is gaining an Engine& constructor that simply delegates to its path constructor. I want the same for CardsStore: an Engine& overload that delegates to the path constructor, passing engine.dataDir(), a redraw built from the engine, and the default clock. I keep the path constructor because tests and bare-folder use still need an injected Redraw and Clock. The redraw-through-engine helper can start as an empty Redraw until the engine exposes a page redraw, which probably still needs a look. I forward-declare Engine in the header so it stays light.

The store also keeps an m_engine pointer, set after delegation, with an engine() accessor. It stays null when the store is built on a bare folder, and callers must handle that. A test should pin down three things: the engine-built store reads the engine's dataDir, engine() returns that engine, and a path-built store reports null.